The report control gives no help when a cell's text does not fit its column. The text is cut off, and the only way to read it is to widen the column. I want the full text to appear in a tip over the cell when the mouse rests on a truncated cell, and the tip should go away over cells whose text fits. An empty list also shows nothing but a blank area, so users cannot tell whether it is empty or still loading. It should draw "There are no items to show in this view." in the first row.

Right now the control clips cell text at the column edge. As far as I can tell, its mouse-move handling has nothing for hover feedback, so a long value in a narrow column stays unreadable. When there are no items, painting the viewport probably just fills the background, which makes an empty view look like a broken one.

For the tip, I could call QToolTip from the mouse-move handler, but I'd rather not. QToolTip is a single global tip with its own show delay and placement rules. It can't easily be laid exactly over the cell so the full text continues where the clipped text ends, and a test can't inspect it reliably. A small child widget owned by the control, CReportTipCtrl, fixes all of that. The control can find its own tip, and the tip can expose its `text()` and visibility directly. On each move over the viewport, the control works out the item and column under the cursor. It compares the cell rect from `GetCellRect` with the text's advance in the control's font. If the text overflows, it shows the tip with the full string; otherwise it hides the tip. Hiding must also happen when the cursor leaves the viewport and when scrolling moves the cell. The viewport also needs mouse tracking so that moves without a pressed button arrive at all.

For the empty case, I'll put the message in a public constant, `CReportCtrl::kEmptyText`, so callers and tests agree on the wording. The control paints it inside the first row's rectangle, using `GetRowHeight`, only when the item count is zero. The new tip source also has to be added to the build.

The tests should cover both behaviours. For the tip, add a row whose first cell is far too long for its column (probably about one hundred pixels wide in the fixture) and whose second cell is short. Send synthetic mouse moves to the centre of each cell. The tip should be visible with the exact long text over the first cell and hidden over the second. For the empty list, render the control into an image. Then count the pixels in the first row's band that differ from the background colour sampled just below that band. More than a handful of such pixels means text was drawn. The test should also pin the message string itself.